A traffic-monitor run today leaves only its log files. The raw replies it received are not kept in any form that can be replayed or decoded later. On its own that file would also be hard to make sense of, since nothing would say which port, device or program produced it. Every run should write a capture file: a header naming the port, its device node, the device's identity and the program version, followed by the replies that carried data. It should go beside the logs by default, or to a path the caller chooses. A device that does not answer the identity question should still get its run.

Right now MonitorRun::start takes only the log directory and events. It names the run from the clock, creates a TrafficLog, opens the port, sends capture-start (2, 1), and polls. Each listed reply goes only to writeLogs. There is no step that records the replies in a decodable form, and there is no identity query. I'm adding a capturePath parameter that defaults to empty. When it is empty, the path comes from TrafficLog::capturePath(), so the file sits next to the logs with the same base name. The CLI's --raw can then pass its own file. I'll store the chosen path in m_capturePath and expose it through a getter, so the UI can show where the capture went.

The header needs the device's identity, so I'll send command 16 after the open and before capture-start. It has to be quiet. Any non-Ok reply just leaves the identity unknown. The one exception is a PortError that isn't a cancellation: then I close the port, say so once, and fail with CaptureStartFailed. A device that answers nothing will be reported by capture-start itself, so nothing is reported twice. The header is built on the worker and posted over. I keep it in m_captureHeader until the first reply that holds bytes, which it then leads. After that it gets cleared so it is written only once. writeLogs becomes writeFiles, which takes the capture text as well. A capture write failure is reported the same way a log file's failure is, once per run.

Tests need to cover the new "command 16" step in the in-flight window-closing cases, and the existing later steps now have to answer it first. On the CLI side, the capture header should show the port, node, identity and version, decode --replies should reproduce what was printed, and a run without --raw should leave exactly one .xltcap in the log dir.